Checksumming a large mapped file splits it into two halves summed on two threads and then joined, which brings in a thread per call and special join arithmetic. The wanted outcome is one simple sequential path for every mapped file, with the same results as before.

Today FileCrc32c sends a successfully mapped file whose size is at least kTwoThreadChecksumAbove and at most kChecksumResident down a separate branch. That branch spawns a std::thread for the second half, sums each half under Guarded, and joins the results with Crc32cCombine. Crc32cCombine rests on MultiplyModulo and a constexpr table of powers of x. I'm dropping the whole branch so that every mapped file goes through the existing loop in kChecksumResident steps. That leaves one path to reason about under the guard and no thread or join to maintain.

With the branch gone, Crc32cCombine, its helpers, its header declaration, kTwoThreadChecksumAbove, the <thread> include and the CombinedPartsMatchWhole test all go. Any other callers of Crc32cCombine still need a look, and so does whether <array> is still used. In the disk test I remove the sizes kTwoThreadChecksumAbove + 1 and kChecksumResident. The remaining sizes still cover read, mapped and over-budget files, and each must equal the CRC of every byte in order.